Several queries, including the order and BO lookups on the production-block screen, are built without naming the database connection they run against, while other places spell the alias "Data_Base" out by hand. Every query should name its connection explicitly and consistently, so none depends on an implicit default.

Right now, in TF_BloqueioProducao::Edt_PedidoExit and Edt_BOExit, the query is default-constructed as platform::Query q. That means it runs on whatever connection Query falls back to, which is probably the default one. Elsewhere, TDataModule_Library opens its Database under the literal "Data_Base", and TF_PesquisaGlobal5 repeats that same literal. The connection name is therefore implied in some places and retyped in others. If the default ever changes, or a second connection is added, these queries could quietly run against the wrong one.

I would rather not change Query's default constructor. That would hide the dependency again. Instead, I'll put the alias in one shared header, data/AliasBanco.h, and pass AliasBanco as the second argument everywhere: nullptr as parent for stack queries, this for owned ones. The same edit applies to the helpers and tests that build queries. Tests should still pass on both backends, which shows the named connection is the same one the data module opens.